The gamepad's west button and right stick click are spent on replay-only actions, restart level and next level. So outside a replay a pad player cannot turn the best-times records page or cycle the ghost. Give those two buttons the records-page and ghost actions, and keep restart and next-level working while a replay is watched.

Today the pad layer maps the west button straight to Home and the right stick click to Page Down. Those keys only mean something while a replay is watched, so the buttons are wasted the rest of the time. The pad layer will now send Tab and F7 instead. In the replay viewer I'll add watchedPadKey, which takes the key and the message's lParam. It returns Home for Tab and Page Down for F7, but only when TheWatch.watching is set and lParam carries GamepadKeyFlag. Every other key, and any keyboard Tab or F7, comes back unchanged. The pad layer can't know whether a replay is running, so the viewer has to decide. The window procedure has to call this before handlePadNameKey, LastKey and handleKeyDown, and the header needs cstdint for int64_t.

While I'm in the loader, it will take its mismatch text from the shared simulationMismatch helper rather than building the message itself. Tests should check that a pad Tab or F7 is remapped only while watching, and that keyboard keys never are.